When a file name passed to orvanta-tlm on the command line is not valid UTF-8, the tool can end up treating it as a different file, because the name is altered during conversion. A name that cannot be represented exactly should be refused by name, never silently swapped for another path.

Today main takes its arguments from QCoreApplication::arguments() and drops the program name. Qt decodes argv using the locale codec. A byte sequence that is not valid UTF-8 turns into replacement characters, or into something that re-encodes to different bytes. ParseCommandLine and the commands then receive a QString that no longer names the file the user typed. That can open a wrong file or write output to one. The fix is to build the argument list straight from argc and argv, so invalid names can be detected. I plan to put a helper, ArgumentsFromArgv, next to the file-access code in fileaccess.h, since that is where names get turned back into bytes.

I can make the args const, and ParseCommandLine stays unchanged. The helper must skip argv[0], just as removeFirst did. I still need to check how a name that does not convert is carried through, so that the csv and other commands refuse it and report the name. A test should pass a non-UTF-8 file name next to a similarly named real file and confirm the tool refuses it and touches nothing. Ordinary names and "-" must still behave as before.